The page-level text helpers (bounded text, counting and fetching text rectangles, character boxes, and stepping a search) are defined inside the component's text-page source file. They are declared in a general document-queries header, with the text-page loading and search-start declarations sitting in the shared engine header. The view and other callers that only want to query an engine page are therefore tied to the component's own implementation file. I want these text queries in a page-level unit of their own, next to the other page helpers, with exactly the same behaviour and error messages.

Today this file holds the component's text-page methods and also a block of free Detail functions. BoundedText asks FPDFText_GetBoundedText for a length and then fills a string of that size. CountTextRects clamps Count to int32 max minus StartIndex when StartIndex is positive, so the engine never sees an overflowing range. TextRectangle raises "Cannot retrieve rectangle" on failure. CharacterBox calls FPDFText_GetCharBox with Left, Right, Bottom, Top in that order and raises "Cannot retrieve character rectangle". SearchStep returns -1 when the text is empty or FindNext/FindPrev fails, and otherwise returns the result index. The shared engine header also declares LoadTextPage and StartSearch, which are text-page concerns too.

I'll move these into a page/PageText.hpp unit and its source, include that header here instead of document/PageQueries.hpp and engine/Shared.hpp, and drop the two text declarations from the shared header. The other page helpers are moving the same way: images and object bounds into page/PageObjects, bitmap copying into page/EngineBitmaps, and page bounds into page/PageProperties. So this is one step of splitting PageQueries by topic. It is not a rewrite. The local GetText helper stays where it is because only this file uses it. I'll keep every body byte-for-byte so callers see no change. I still need to check whether any other translation unit relied on Shared.hpp for LoadTextPage or StartSearch, and whether the headers this file still includes, such as <limits>, are still needed here.

The edge cases are all about preserving behaviour. The overflow clamp in CountTextRects, the swapped-looking argument order for the character box, the Empty guard that keeps the engine from hanging on an empty needle, and the exact error texts all have to survive the move. Tests should cover CountTextRects with a large StartIndex and Count, CharacterBox returning correctly oriented edges, SearchStep returning -1 for empty text, and each failure path raising its message.